When the sheet editor is opened from the stocktaking sheet list, its opening time shows up in a different form from the one in the list's "Czas otwarcia" column. The editor should show the time the same way the list does, so the two views agree and users aren't confused.

Today btnEdytujArkuszClick passes q.value(row, "Czas otwarcia").toString() to TfrmEdytujArkusz::load. For a date-time value, QVariant::toString gives Qt's own ISO-like text, while the grid shows the cell through whatever display formatting the list applies. So the editor shows a string that doesn't match what the user just clicked on. The fix is to format the value with the same routine the list uses for its cells, DisplayForms::cellText, and pass that text in.

I'll compute it once as a local with a short comment, rather than formatting inside TfrmEdytujArkusz. The editor only receives a string and has no knowledge of the list's rules, and other callers of load may already pass text they have formatted themselves. The other arguments (id, number, status, rack, shelf) stay as they are. An empty or null opening time should probably still come out as the same blank the grid shows, but I should confirm that cellText handles nulls. A test should open the editor on a sheet row and check that its time text equals the grid cell's display text.